Saving a file can lose it. If the power fails just after a save, the file may come back empty. That matters for anything the tool writes: a user's source files, its own caches and lists.

There are other problems with saving:
- A file's extended attributes and ACLs are dropped.
- A file with several hard links is split from them without warning.
- Another program's change made since the file was read is overwritten with no way to notice.
- A failed read or write gives no reason.
- The program's own list files write through a symbolic link to whatever it names, instead of replacing the link.

Saving many files at once should also not cost one disk flush per file.

Today ReplaceFile takes a stat of the target, following links. It insists on a regular, writable file and a writable folder, then opens a temporary beside it with O_EXCL. When the file already exists, it gives the temporary the old owner (best effort) and then the old mode. It then writes, closes and renames the temporary over the target. The only answer is a bool. Nothing is flushed to disk, so after a crash the rename can survive while the data does not. Since the folder is never flushed either, the rename itself may vanish. Because the temporary is a fresh inode, every extended attribute, ACLs among them, is left behind, and a hard-linked file silently becomes a separate file. The caller in Impl::WriteFile always resolves links with FollowLinks, and every failure collapses to false with whatever errno happens to remain. ReadFileIfChanged is no better at telling why it failed.

To cure the durability problem, I want an fsync of the new file before the rename, then an fsync of the folder after it. For a batch, flushing each file separately is the expensive, obvious route. Instead I split the work into two steps. PrepareFile writes and closes the temporary, without a flush when preparing a batch. CommitFile checks the expected stamp and renames. CommitWrites then calls syncfs once per device of the prepared temporaries, renames each one, and flushes each distinct folder once. Nothing is in place before that one flush, so a crash leaves only stray temporaries. The single-file path, ReplaceFile, prepares with the flush, commits, and syncs the folder.

Results become a status with an errno: written, failed, hard-linked or changed. WriteFile keeps its bool and sets errno from the result, so existing callers still work. The options carry three things:
- replace_link uses lstat and skips FollowLinks, so a link is treated as absent and a new file takes its place with 0666 less the umask.
- break_hard_links defaults to true, keeping today's splitting; false refuses when st_nlink is above one.
- expect holds a stamp that is compared in CommitFile right before the rename. A missing target counts as changed, and the temporary is unlinked. A change made between that check and the rename is still lost, and I will note that in a comment rather than pretend otherwise.

Order matters when copying metadata: owner first, since chown drops set-id bits, then mode, then attributes, since an ACL rewrites the group bits. CopyAttributes is best effort, like the owner. For error codes, a directory target gives EISDIR, other non-regular files EINVAL, and a missing root or parent ENOENT. A small check lambda keeps the first errno and falls back to EIO. A prepared entry with an empty temp commits as EINVAL. Reading now clears errno first, defaults to ENOENT when the open fails without one, and maps a non-regular file the same way writing does.

Other parts must follow. The interface needs the option, status and prepared-write types, with defaults that just call WriteFile and report nothing special. The disk header needs the overrides. The memory file system should set sensible errno values. SaveTextList should pass replace_link and hand the errno to its exception, and ReadTextFile should pass the read errno to its exception too.

Tests should pin down these cases:
- Writing through a link by default.
- Replacing the link with replace_link while leaving the linked file unchanged.
- kHardLinked with break_hard_links off, and the file intact.
- kChanged when the stamp differs, with no temporary left behind.
- Mode and, where the file system allows, an extended attribute surviving a write.
- EISDIR for a directory target.
- CommitWrites results coming back in input order.